Job processing decides three things about the output folder inside the job frame: what the folder's text and expanded path are, whether the disk has enough free space, and whether images were left behind in it. Startup does the same with the data-folder parameter inside the app object. None of this can be checked or reused on its own without running a whole job or starting the app. I want each decision to be callable and testable by itself, with exactly the same results and error messages as today.

Today `CJobFrame::ExpandOutputFolder` reads `kImageDataPathKey` with a limit one character larger, so that a value cut at the limit cannot quietly name a different folder. It adds the trailing separator, and it expands environment text only when the raw value fits `kImageDataPathKey.limit`. The separated text always goes into the "too long after expansion" message, even when expansion is skipped. `CheckFreeSpace` fails when `GetFreeDiskSpace` fails or reports fewer than `kMinimumFreeBytes` (10'240'000). `EmptyOrCreateOutputFolder` looks for `*.bmp` first and then `*.tif`. All of this sits beside `Fail(link(), ...)`, so the decision is tied to error reporting and to the frame.

I plan to move the three decisions into free functions in a new output-folder unit. The frame keeps only the `Fail` calls and their text. The output-folder reader needs the unexpanded text for the message even when it returns no value. I'll hand it back through an out-parameter and keep `std::optional` for the expanded path. That keeps the frame's message exactly as it is and avoids a new result type for one call site. The free-space threshold constant goes with the check, so it disappears from this file. `FindImageLeftBehind` returns the first image found, so the `if` with an initializer reads as before. The non-empty guard and `FolderExists` stay in the frame.

Startup needs the same treatment. `SetDataFolderFromParameter` currently picks the default resource string for an empty value, expands it and appends the separator. That moves into `DataFolderOfParameter` beside `ParseParentWindow`. The app keeps its message box and event log, and rebuilds the unexpanded text only for the message. I should check whether other callers include the frame's old headers for these pieces.

Tests should fix the boundary cases. A value exactly at the limit is expanded. A value one character over gives no result but still fills the folder text with its trailing separator. Expansion that overflows `platform::kMaxPath` also gives no result. Free space just below the threshold fails, and a failed space query fails too. When both kinds of image are present, the `.bmp` is the one reported. An empty data-folder parameter falls back to the default and ends with a separator.